Several test helpers and a benchmark each build their own cube or grid polygon objects by hand, with the same corner ordering and face table copied again and again. The copies can drift apart, and a fix in one does not reach the others. All of them should draw these meshes from one shared corpus, and the geometry and naming the tests rely on should stay the same.

In this file, CubeCorner picks ±h per axis from bits 0–2 of the index, offset by c. MakeCube allocates an 8-point, 6-polygon object, fills the corners, writes a static face table, and names the result "Cube". The same face table and bit-ordered corners appear in a view test and the smoothing mesh header, and the bit-ordered corners alone in a benchmark. Grid builders are duplicated too, in the fixtures and the deformer test. Nothing ties these copies together, so each can drift on its own. The clean fix is to use the shared testmeshes corpus. Here that means `using testmeshes::CubeCorner` in place of the local copy, so existing callers keep the same name and argument order. MakeCube then becomes one call, MakePolygonObject(Cube(h, c), "Cube").

The name has to be passed in explicitly, because the corpus mesh probably carries its own lower-case name, and callers here may look objects up by "Cube". The null check moves inside MakePolygonObject, which I still need to confirm returns nullptr when allocation fails. Some tests build grids from the corpus Grid, so its point ordering and plane need a look. The smoothing tests' old Grid took a noise argument, so their calls move to NoisyGrid. A test should check that the corpus cube has the same eight corners in bit order and the same six faces as before.